`zvctl monitor` shows the round trip and the camera link, but it does not tell me whether the streams actually deliver, or at what rate. I want each screen to play one stream of each kind (color, depth, ir, ir_l, ir_r) and show the frame rate received, counted in whole frames, with H.264 counted as access units. Each screen should also show the IMU rate and the battery once the box reports it. The LED line must not claim readings the box never sends.

`-s` should choose the streams, for example `-s depth,color/1280_720_30_h264`, and reject bad choices with exit code 2 and one line. Ctrl-C must end the monitor cleanly and tear down every stream it played.

The only monitor test today runs `monitor -c 2 -i 1 --json` after an `info` call and checks three things on each JSON line: a positive `roundTripMs`, `linkNow` equal to 1, and a `streams` array with more than three entries. That says the monitor can list what the box offers. It says nothing about whether anything flows. I am making the monitor play streams and report what arrives, so the test has to check received rates and not only names.

For the default run I will replace that test with a stricter one. Each screen's `streams` must hold exactly one entry per kind, with the kind taken as the part of `name` before the slash. The set of kinds must equal color, depth, ir, ir_l and ir_r. Every stream must have an empty `error`. The depth `fps` must be above zero and below 40. The camera gives at most 30 frames per second, so a rate near the packet rate means frames are being counted per packet, and the upper bound catches that. I also want each line to parse at all, so `ASSERT_TRUE(screen)` goes in. Collecting the kinds in a `std::set` needs the `<set>` include.

On LEDs I must not invent data. The box does not report LED state, so the JSON should carry `leds.reported` as false and `leds.documented` as "LED 2 steady". The plain screen should say this in words: "leds       not reported by the box; documented: LED 2 steady". A plain run with `-s depth` also checks that a rate line ending in " fps" is printed.

The battery record arrives only every 11 seconds, so a count-limited run could finish without ever showing it. The second test sets the simulated battery with `zvsim("battery 55 3900")`. It then runs the monitor with no `-c`, playing `depth,color/1280_720_30_h264`, and waits up to 30 seconds for `"percent":55,` in the output. After that it sends SIGINT and expects exit code 0 within 5 seconds. It counts `handleCmd_TEARDOWN` in the server log before the run and waits for two more, one for each played stream. Scanning the output, which I cap at 100 lines, it checks three things. The reported battery must pair 55 percent with 3900 millivolts. The H.264 color stream must reach an `fps` above zero and below 40, which shows H.264 is counted as access units and not as NAL packets. Every screen must show a positive `imuHz`.

The `-s` option needs bad-input cases in the existing table. Asking for `depth,depth/640_400_30_y16` should exit with code 2 and say "two depth streams", because I play one stream per kind. An unknown kind like `sonar` should exit with code 2 and give "unknown stream kind 'sonar'" with the kind quoted. That way a typo is named instead of silently ignored.

Beyond the tests, the monitor itself has to open and play the sessions, count frames per kind, and parse battery and IMU data. It also has to catch SIGINT and send a teardown for each stream. Those parts live elsewhere and still need a look to make sure the names in the output match what the tests read, in particular `fps`, `error`, `imuHz`, and the `battery` and `leds` objects.